Two problems in the shell's link windows. First, when the designer is started with a port path on the command line and the operator then picks a COM port in COM Setup, Connect still uses the startup path. If that path is dead, the operator gets a port error instead of the Connect window. The port chosen last should win. Second, the banner lines and the lock password accept characters the unit cannot receive, such as é or €, and these texts go out on the line. Such characters should be kept out of the boxes, with a hint saying why. A text that gets in anyway should be refused with a clear warning and never sent.

Today a startup port path seems to stick once it is set. COM Setup updates the port number (the combo box named "COM port" lists entries like COM12), but Connect probably still opens the explicit path from StartupOptions. When that path is a missing device, the user sees the port error and no Connect dialog (Form14). My plan is that confirming a port in COM Setup replaces any startup path, so the next Connect opens the port the operator just chose. I would rather clear the override at the moment COM Setup is accepted than have Connect guess which source is newer. The operator's explicit choice is the later, clearer intent.

To test this in real time against the virtual unit, I start with a portPath that does not exist and register a virtual COM12 that maps to the pty server's device. Then I pick COM12 in the dialog, emitting activated as a user would, and press OK. After that, portNumber() must be 12. Triggering Connect must bring up Form14, not an error box, and Quick Connect must leave LinkConnected at kSet. That checks the whole chain, not just the stored number.

The second problem is about text. The banner lines and the lock password are plain line edits, and as far as I can tell nothing stops characters outside ASCII from reaching the frames. The unit cannot show or match them. I want two layers. In each box, a filter drops any keystroke or paste that would add such a character. A rejected insert leaves the text exactly as it was, so "Café" pasted in adds nothing rather than "Caf", and a tooltip mentions ASCII so the operator knows the reason. Allowed characters such as "!" must still go in. Filtering input alone is not enough, because setText bypasses a validator and settings or older presets may already hold such text. So the send paths must also check and refuse. The banner's SEND gives a warning that names the offending field ("Banner line 1"), and Lock gives a warning that mentions ASCII. In both cases nothing is transmitted and LockState stays 0.

Edge cases matter here. A single bad character set programmatically must still be caught at send time, because the box's own filter never sees it. Partial pastes should be all or nothing rather than silently trimmed. The lock password starts empty, so a refused keystroke must leave it empty, not produce a stray character. The banner needs enough forms configured, so the test sets FORM_COUNT to 11 before starting on the unit.

For the test, I connect with Quick Connect and clear the line log. I drive typing with real key events carrying text, so the filter path is exercised the way a keyboard would. Then I use insert for the paste case and setText for the bypass case. Each refusal box is caught as a nested modal and its icon and text are checked. At the end, after a short wait, I assert that no valid frames with selector 70 and no frames with command 235 reached the line. These are probably the banner and lock frames, and I still need to confirm those numbers against the protocol definitions.

The new test needs includes for the banner dialog, key events and tooltips. The window has to expose bannerDialog() and lockDialog() so the test can find them. Any other place that builds banner or lock frames probably needs the same check at send time, and that still needs a look.